Some result displays fail in ways that tell the user nothing. Asking for reactions with data-kind=2 on a project with no supports of that type draws nothing or fails without naming the cause. Plate forces (mode 10) are offered for raft-only projects, although that display draws only T-girders and walls. Slab reinforcement (mode 17) is offered whenever plate results exist, even with no slab design for the chosen combination. In each case the host should refuse with status 1, write no picture, and give a message naming the missing table, member kind or the mode to use instead.

Today the availability check for modes 10, 16, 17 and 18 is the same function, HasPlateResults, which returns true as soon as any plate element has results. That fits slab-force, but not mode 10 or mode 17. Mode 10 draws the plates of T-girders (type 204) and walls (209, 210), so a raft with plate results passes the check and fails later. Mode 17 draws the slab reinforcement, which is stored per slab member in table SLDG for design combinations, so plate results say nothing about whether it can be drawn. The description strings next to those modes read only "plate forces", and they probably feed the refusal text, so the user is never told what is missing.

For mode 10 I'll add a check that walks CClassPMemb and returns true only when a member of type 204, 209 or 210 has at least one element in aElem for which GetStrp_L succeeds. That matches what the display actually draws. The description will name those types and point to mode 16 for slab and raft plate forces. For mode 17 the check must look at SLDG. Its record keys appear to hold the combination key in the upper 32 bits, so a combination counts as designed if any record has (key >> 32) equal to it. The selected combination from GetSelectedLoadComb is known only by its name here, so I'll look up the PLCOM keys whose name matches. For an envelope I'll also accept any entry of kind PLOAD_COMBINATION that has a design. I prefer this to adding a lookup by key on the post controller, because it uses only what the tables already provide.

Reactions are a different case. Mode 0 draws REAC rows only at supported nodes of the type selected by data-kind, and that type comes from the settings rather than from the mode table. So the check has to go in Resolve, which has m_settings. When data-kind is 1 (the default) or 2, I'll ask CClassPRtnd::GetPNodeKeyMapByType for nodes of that type. If it finds none, I'll report that PRTND has no supported nodes of that type and return HOST_EXIT_FAILED. For type 2 the message also mentions that data-kind=1 draws type 1. Contour mode 0 is left alone. A value that atoi cannot parse becomes 0, so it skips the check too. A project with the PRTND table dropped has to land on the same refusal, so I need to confirm that GetPNodeKeyMapByType returns false when the table is absent. The help text for data-kind currently says "1 forces, 2 reversed", which is wrong, so it should name the PRTND support types.

One mode 17 failure is only known once drawing is attempted. With rebar-unit=1 the project has no per-element reinforcement, because SLDG keeps it per member. In the default branch of Apply I'll add a hint that rebar-unit=0 draws it, keeping the message from the report and the exit status unchanged.

Edge cases: an envelope may contain load cases as well as combinations, and only entries of kind PLOAD_COMBINATION are tested. The SLDG scan runs once per candidate combination, which is fine at these table sizes. A combination name that matches several PLCOM rows is accepted if any of them is designed.

The test should copy a raft-only sample, delete the 204, 209 and 210 members, drop PRTND, and run each refused command. For each one it should check exit code 1, a message containing the specific wording (type 2 and type 1 support messages, "slab and raft plate forces are mode 16", "rebar-unit=0 draws it", "table SLDG, kept by design combination"), and that no picture file was written.